Our test suite should build and pass on Windows as well as on POSIX systems. The FileStream test for opening existing files currently creates a symbolic link unconditionally, which fails on Windows without a special privilege. It also pulls in a POSIX-only header. The test should still check what it can on each platform.

Today the KeepsContentAndRefusesLinksAndNonFiles test calls fs::create_symlink for "link.tmp" and then loops over a fixed initializer list of "link.tmp", "missing.tmp" and "sub.tmp". For each name it expects FileStream::open with Mode::ExistingNoFollow to refuse. On Windows, creating a symlink usually needs a privilege, so the test would throw before it checks anything. The file also includes sys/stat.h, which this file probably no longer needs; I should confirm nothing here still uses it before dropping the include.

I won't skip the whole test. Instead I'll build the list of names as a std::vector<std::string>, always containing "missing.tmp" and "sub.tmp". Only outside _WIN32 do I create the link and push "link.tmp" onto the list. That way the missing-file and directory refusals are still checked on Windows. The loop variable becomes a std::string, and it still streams into the failure message. The content round-trip part of the test stays as it is.